When a reader has just read a short last record (a torn tail, because a writer is still at it or died in it) and another process then appends, the reader drifts off the record grid. In binary files its next read takes bytes of two records as one. In text files the terminator that later ends the torn line comes back as an extra empty line. Previous from the end also starts off the grid, so it returns a record that mixes the end of one record with the start of the next. Readers beside appenders should see exactly the records that were written, in order.

In the binary driver, readNextGeneral settles Next from readRecord at fcb.nextPosition. After a short last record, nextPosition lands right behind the bytes actually read, at currentPosition + lastTransfer + 1. The record-script case shows this as cur=21 next=26 last=5 on a 25-byte file of 10-byte records. An appender, in this process or another, puts its next record a whole record length behind the short one's start. The reader's next read therefore begins inside the gap and takes bytes from two places as one record. readPrevious from the end has the same fault. It starts at size - (recordLength - 1), which on a 25-byte file gives the off-grid "fghijKLMNO" rather than the short "KLMNO".

My fix for binary is to treat a short last record as taking its whole slot. If lastTransfer is positive but less than the record length, and nextPosition is exactly where the short read left it, I move nextPosition to currentPosition + recordLength + 1. For Previous from the end I start at the last grid slot that holds any byte, (size - 1) / length * length + 1. I keep the old formula when size or length is zero, so an empty file still yields no record. I don't clamp or re-read at the time of the append, because the reader in another process can't know about the append. Only the reader's own position can keep it on the grid. The expectations in the record scripts have to change to match: next=31, and Previous now walks "KLMNO", "abcdefghij", "0123456789" before end of file.

Text is different. There is no grid, and the torn line "tw" is delivered with no terminator. When an appender later writes the terminator ahead of its own line, the reader's next Next sees an empty line exactly behind the torn one. In readNextLineGeneral I recognise that case: the offset equals the end of the previous transfer, the line read is just the terminator, and the bytes before it don't already end in a terminator or an end-of-file Ctrl-Z (unless Ctrl-Z is data). In that case I skip it and read on. A genuinely empty line after a properly ended line must still come back. When the same handle's own writeBytes adds the lead terminator at nextPosition - 1, I bump nextPosition by lead so the reader isn't left pointing at it.

Separately, settleTail treats a lock look that fails with anything other than a lock violation as if there were no writer. That case should be failed, so the read is retried rather than trusting a size that proves nothing.

The tests should run a reader open in deny-none mode, with the writer in another process both deny-none (0x42) and no-sharing (0x01), in binary and text. Each case checks the full record list across the append. A second test runs Previous over "AAAAAAAABBBBBBBBccc" in modes 0x12 and 0x40 and checks that it yields ccc, B, A and then stops.